When the layout first creates the invoice database, the new file has no settings record. The till is about to be able to invoice its sale to a debtor, and invoicing needs a starting print-run number. Without one, the first invoice in a fresh season has nothing to count from. A freshly made invoice database should already hold a settings record saying the first print run is 1. It should never exist on disk without that record.

Today `makeDatabase` gives only the article archive special treatment. That kind is created under a ".part" name, gets its settings record through `addConfiguration`, and is then renamed into place. That way it can never exist without the record. Every other kind, including the invoice database, is created straight at its final path and left empty. Invoicing will now start from the till, so the invoice database's `configuration` table needs a row with `GlbNumTirage` set to 1 from the start.

I'm putting the invoice kind on the same ".part"-then-rename path rather than writing the record after creation. That keeps the guarantee that a crash never leaves a named invoice file without its settings, and the next start sees the file as missing and builds it again. `addConfiguration` fills in the archive's course slots and is a member, so it is the wrong fit. The invoice record is a separate static helper that opens the part file, adds one row with `GlbNumTirage` = 1, and then updates and closes it. The branch picks the helper by kind, and the comment now covers both files.

If the rename fails, the file error is still thrown. A test should make a fresh layout and check that the invoice database holds exactly one configuration row with `GlbNumTirage` of 1, and that no ".part" file remains.